Two message-loop problems need fixing. A timer that falls behind should give a single WM_TIMER, with the next one a full period later, not a burst of catch-up ticks. GetMessageA filtered on a window that is destroyed while it waits should return -1, as on Win32, instead of blocking forever.

Today AdvanceTimer adds one period to t.due. The line that would merge missed ticks is commented out, so a timer that is several periods late stays overdue after each advance and fires again and again. I am bringing that line back: if the new due time is still at or before now, it becomes now plus one period. The late ticks then collapse into one message, and the next tick is a whole period away. The timer test should check that exactly one WM_TIMER is pending right after the late one, and that GetMessageA returns the next one no sooner than about a period later. Other timer tests that sleep only slightly longer than a short period probably need more margin too.

GetMessageA already rejects a window that is invalid on entry. But if the window is destroyed while the loop is blocking, Retrieve never matches again and Wait never returns. So after each failed Retrieve I check Find(hwnd) and return -1 if it finds nothing. The check only applies to a real window filter: null and the (HWND)-1 thread-only filter are excluded, since neither names a window. A test could destroy the filtered window from a timer or another thread and expect -1.